Integer and text-code columns of cached dBASE tables currently take 8 or 4 bytes per row, however small their values. On large tables this memory adds up. Each column should use only the width its values need. An update or insert that writes a larger value, or a NULL, must still read back exactly.

Right now `Column::ints` is a `std::vector<int64_t>` and `codes` is a `std::vector<uint32_t>`. `Replace` reads the cell, compares it with the old value and stores it by plain subscript assignment. I am changing both members to a packed vector that holds each row in 1, 2, 4 or 8 bytes. After that, a subscript can no longer be a writable reference, so `Replace` has to store with `Set(row, v)`. Reading through `c.ints[row]` for the `changed` comparison can stay as it is. `Set` is the operation that widens the storage when a value does not fit.

The hard cases are a value that collides with the narrow width's NULL sentinel (-128 in one byte) and values that grow step by step through 70000 to 5000000000. Each one has to widen the column, not wrap or read back as NULL. NULL itself has to stay `kNullInteger` / `TextDictionary::kNone`, so I add a static_assert that ties them to the packed type's `kNull`. Other places that write into these columns probably need the same change to `Set`, so I still need to look for them. The test updates and inserts such values into a narrow integer column and checks joins, IS NULL results and SUM.